In the new-database wizard, a collector who types a file name in a script that uses combining marks gets "Wrong database file name!" and cannot create the database. This hits a decomposed accent such as "cafe" with U+0301, and Hindi or Thai names whose vowel signs or virama are marks. Such names should be accepted like Latin letters, digits and underscore, and the database should be created under exactly the name typed. Spaces, dots, slashes and a mark that follows a space must still be refused. Many collectors cannot name their files in their own language today.

When Create is pressed, the wizard checks the file name and either reports "Error/Wrong database file name!" or builds newDbPath as the folder, then name + ".skn/", then name + ".skn". The check probably allows only letters, digits and underscore. Combining marks are not letters in Unicode terms, so a decomposed é, the Devanagari vowel sign and virama in "संग्रह", and the Thai vowel sign in "สะสม_แสตมป์" all fail it. To the collector these are ordinary parts of words. The fix belongs in that name check: a combining mark should count as valid when it follows a valid character.

The obvious alternative is to accept any mark anywhere. I don't want that, because a mark after a space would then sneak past in some way, or make a bad name look valid. The rule I want is that a mark extends the character before it and gains nothing on its own, so "a " followed by U+0301 is still refused because of the space. Normalizing the name first is another option, but it would change what the collector typed. The expected path uses the name exactly as entered, decomposed form included, so I keep the text as typed and only widen what the check accepts.

The test has to behave like a real collector. It clears the field, types the name one character at a time, and clicks Create. Most of these characters have no key code, so each one goes in as a key event with Qt::Key_unknown and the character as its text, which is how a keyboard of the script sends them. Typing this way also proves that the line edit itself, through any validator or input mask it may carry, lets the marks through. Setting the text directly would skip that. The test first compares the field's text with the name, so it fails early if the characters never arrived.

For each row the test pins down the full outcome. An accepted name must leave the prompt log empty, make result 0, hide the window, and set newDbPath to the expected path. A refused name must log exactly the one info prompt, leave result at -1, and keep the window visible. Refused rows cover space, dot, slash and the mark after a space. Accepted rows cover the decomposed accent, Hindi, Thai, and a plain Latin name with digits and underscore, so the old behaviour does not regress.